The extraction of a run has to wait for the library write and the working results file before it can start. The reason is that registering the run with its identifier goes straight to the result writer, and the writer is built on that call. For small and medium libraries this wait is wasted time, because extraction could run alongside the library write. The run should only wait for the file once rows are actually written. Large libraries should keep waiting up front so that peak memory stays down.

Today the deferred result writer only defers creation of the real writer until the first call. Both addRun overloads call writer(), so adding a run under an identifier builds the writer on the spot. The factory blocks on library_written before it returns the writer. The pipeline registers each run before extraction, so that first addRun forces the extraction to wait for the library and the working file. The deferral gains nothing in the common case.

My plan is to queue the run as an identifier and filename pair and flush the queue inside writer(), in order, right after the real writer exists. That way every later call (writeFeatures, clearRun, the identifier-free addRun) sees the runs already registered, in the order they were added. I make the waiting optional through a constructor flag that defaults to false. When it is off, addRun still queues the run and then calls writer() at once, so behaviour is unchanged. The pipeline turns the flag on only when the library's transitions are at or below its threshold. Above it, holding the library for its PQP next to the first extraction windows costs too much memory. Keeping the queue when the flag is off makes the order logic the same in both modes.

One consequence is that a run with a bad identifier (below 1 or already taken) now fails at the next call, not when it is added, and the comment should say so. The flush pops each run before adding it, so after a failed add the remaining runs stay queued. If the factory throws, the queue stays intact and the next call retries. A test should pin down that waiting runs are registered in order before the first write, that nothing is built until then, and that factory failure followed by a retry still registers the queued runs.